A long request body sent through the in-process entry is held in memory twice: once by the caller and again while the server processes it. Large text uploads should not need twice their size, so the entry needs permission to work on the caller's body bytes directly.

Right now QvRequestEntry and QvInProcessRequest take the body as a const char*. The implementation already wraps it in a QByteArray with fromRawData to avoid one copy. But anything that has to change the text, such as splitting a batch of a long text, still needs its own mutable buffer. Because of the const, the server cannot touch the caller's bytes, so the body ends up held again alongside them. I'm changing the body parameter to char* and stating the new contract in the header comment: the caller gives the bytes up, and the entry may rewrite them in place while handling the request, but never past the terminating zero. It's still zero-terminated or null. A const_cast inside the implementation would avoid the signature change, but it would hide a permission the caller never gave. Changing the signature makes the transfer explicit.

In QvInProcessRequest I'll build the orm::Request as a named value and set its writableBody to body before passing it to handle. The orm::Request type probably needs that member added. A null body has to stay null. Test fakes such as fakeEntry need their signatures updated, and every caller still needs checking, since passing string literals or shared buffers is no longer allowed. A test should confirm that a caller-owned body survives the call without crashing and that nothing is written past the zero.